Bulk inserts through the ODBC driver send one small VALUES statement per batch, which costs many round trips and repeated parsing. Larger multi-row statements are wanted for speed, sized so that they never exceed the server's maximum packet size and get rejected.

Today OpenBulkInsert hands MakeValuesBulkInsert the table, the columns and a callback that runs each statement with Execute. It passes no row or size limit, so the helper's defaults decide how big each statement gets. I want much longer statements. Fewer, larger statements cut round trips and the per-row parsing cost. The hard limit is the server's max_allowed_packet. So I query @@max_allowed_packet and turn that byte count into a character budget. A character of the text takes at most three bytes in UTF-8, so dividing by four leaves some margin. I clamp the result between 4096 and 4 MiB of characters. If the query throws, as a server without that variable probably would, I fall back to 256K characters. A result that is empty or not positive keeps the 4 MiB default.

I pass 5000 rows and maxChars to MakeValuesBulkInsert. I also switch the callback to ExecuteUtf8, so the bytes sent match the three-bytes-per-character assumption. I still need to check that MakeValuesBulkInsert accepts the row and character limits and splits at them, and that ExecuteUtf8 exists on the driver. A test should show that a statement never exceeds maxChars, that a small packet value gets raised to 4096, and that a failed query uses the fallback.